The hero's idle behaviour on the level screen is only partly tested. The test checks that a hero left alone sighs now and then and that a match is praised. It does not check that he blinks after 7 s alone and again 7 s later, that clicking stops a blink, or that each 15-second chance to sigh comes off only about half the time. A change to timing or to the idle frames could slip through unnoticed.

Some level-screen tests also assert more than their names promise. Each test should check only what it describes.

The current idle test, LeftAloneTheHeroSighsNowAndThenAndAMatchIsPraised, starts level 2 with "idle 3000" (60 s alone) and only counts sighs, expecting between 1 and 4. It then clicks for 1000 steps, with a match in the first 60. It checks the praise count, that no sigh plays, and that no line falls outside its range. The hero's blink is never looked at, and the sigh's roughly 50% chance per opportunity is never measured. A count of 1 to 4 over four chances cannot tell "always" from "half the time".

I want the test to watch the hero's face frame by frame. I will start the level with "idle 2", because the level's first frame draws nothing. Then I will install the four ToviLevelImg pictures, 76 by 76 and tinted 7, so that each frame has a known colour. A blink is "shut" when the pixel at 400,550 shows FrameColour(7, 3), the middle of the blink. I will step one frame at a time from frame 2 to 900, which is 18 s, and record each frame where the eyes go from open to shut. That should give exactly two blinks.

The first blink must not come before 7 s (frame 350), but it should not be pinned to that exact frame. A blink probably waits for the idle animation's spike cycle before it can start, so I will allow up to 110 frames of slack. Inside the same loop, at frame 740, I will also assert that no sigh has played yet, since that is still before 15 s.

Next, "idle 2100" brings the total to 3000 frames, keeping the original 60 s check of 1 to 4 sighs. To pin down the half-the-time chance, I will clear the effect log and force mousenomovel to 1 before each of 200 frames, as if 15 s had just passed every time. With srand(7) the sigh count should fall strictly between 60 and 140. That range is loose enough not to depend on the seed's exact sequence, but it still rejects "always" and "never".

In the click section, every step should also assert that the eyes are not shut, because clicks restart the blink wait. The final negative-line message becomes "clicks keep the sighs away", since the sigh counts above now cover the timing.

The other tests get trimmed so that each checks only what its name says. The new-game test keeps its story, chapter picture and gong checks and is renamed to ANewGameTellsTheStoryThenShowsTheChapterPictureBeforeItsLevel. It no longer asserts cntintr right after StartLevel, and it no longer plays through to a win to check poen. The chapter's-last-level test drops its prikpp checks around the press, and the last-level test stops at the ending instead of clicking forward to the credits and checking PlayerScore. Those facts should probably live in tests named for them, and I need to confirm that before dropping them here. Separately, the random-play DialogTour helper stops visiting the menu's other items and only tours the game dialog's screens. I still need to check whether anything else covers those menu items.